When the converter is started without --convert and given several old curve files, the window opens only one and silently drops the rest. Likewise, giving --output-dir twice quietly keeps the last folder. In both cases the user gets no word that part of the command line was ignored. Both should be refused with a clear error instead. Starting the window with more than one old file should name the extra file and point to `zor2conv --convert` for converting several. A repeated --output-dir should say it was given twice.

The loop in parse walks every --output-dir value and assigns each to outputDir in turn, so a second value simply wins. Checking for an empty value or a value that looks like an option stays as it is, so a missing folder still reports MissingValue first. After that, if the folder list holds more than one entry, I fail with a new Kind::Repeated. Guessing which folder was meant is not the program's job. I keep the values in a local QStringList so the count and the loop share one list.

In withMode, the branch that already rejects batch-only options outside convert mode is the right place for the window's own limit. The window opens one old curve file, while new curve files go to the preview, which can take several. So I filter inputs with isNewCurveFile from DroppedFiles.h and count only the rest. If more than one old file remains, I fail with Kind::UnexpectedArgument and name the second old file, since that is the first one that would be dropped. New files mixed with one old file stay allowed.

At present, errorText falls through from UnknownOption into UnexpectedArgument. That would report such a file as "unbekannte Option", which is misleading now that the kind has a real use. So UnexpectedArgument gets its own text explaining the one-file limit and mentioning --convert, and Repeated gets "%1 ist zweimal angegeben". I should check whether anything else produces UnexpectedArgument and relied on the old wording. Tests should cover several cases: two old files without --convert fail and name the second. One old file plus new files passes. Two --output-dir values give the repeated message. An empty --output-dir still gives the missing-folder message.